The test suite should build and run on Windows. Today the CLI test that delivers SIGINT and SIGTERM to a running fetch assumes POSIX signals. Windows cannot send a signal to another process, so it should skip there with a clear reason instead of breaking the Windows build or run.

The test ASignalDuringTheFetchKeepsWhatWasAnswered loops over SIGINT and SIGTERM. Each time it sets up a test::ServiceDouble, signals the program mid-fetch, and checks that what was answered is in the cache. It also checks that "third" is not cached and that the service saw exactly three requests. That depends on delivering a signal to another process, which Windows does not have; Ctrl+C there reaches a console. I guard the whole test body with Q_OS_WIN and put GTEST_SKIP with that reason at the top. Deleting the test or excluding it from the Windows build would hide it. Skipping keeps it listed and reported as skipped.

The POSIX branch stays exactly as it is. Other tests get the same treatment in this pass. unistd.h, pthread.h and the mkfifo block are guarded, and the stat mode checks are off on Windows. The folder read-only check is made conditional. The mount and device fault helpers return a reason on non-Linux builds. The includes this file uses for the signal-sending helper probably need the same guard, and that still needs a look.